When a single terminal line holds both received and sent text, the whole line is drawn in one colour. That hides which part came from the device and which part was typed. Each piece of a mixed line should be painted in its own colour, received text blue and sent text red.

The terminal view probably colours text per line. Once a line has been started by received data, anything appended to it, such as sent bytes, takes that line's colour. So "received and " followed by "sent" on one line comes out in a single colour. The fix belongs in the view's rendering: it has to track colour per contiguous run within a line rather than per line, and merging adjacent runs of the same direction should stay cheap. I still need to check how selection, the log file and trimming old lines handle runs that cross slice boundaries, so that logging keeps writing raw bytes or rendered text once per slice.

For the test I want to check what actually gets painted, not an internal model. I grab the viewport with view.widget()->viewport()->grab() and scan its pixels. The test passes only if both a clearly blue pixel and a clearly red pixel are present. The thresholds are loose so that antialiasing does not make the result fragile. This needs QImage.